In JudgeRequest, the message for a failed download is built by a conditional expression that wraps awkwardly across two long lines and is hard to read. Restate it more readably, in line with the formatting cleanup elsewhere, without changing any message or outcome.

When a download is not an upload and the status is not 200, or the body is empty, JudgeRequest marks the verdict as failed and sets StatusCode from HttpStatus. It then picks the message with a ternary. A 200 status yields "The device sent an empty file." Any other status yields the formatted "%s: the answer holds no whole file." built from statusLine. The second branch runs far to the right and is aligned under the first, which a line-length reformat handles badly.

I will turn the ternary into a plain if/else that assigns verdict.Message in each branch. Both branches keep their exact strings, and Format still receives statusLine.c_str(). Breaking the ternary across new lines would still leave a long Format call. The if/else keeps each line short, and the split into two cases is easier to see. Behaviour does not change, so existing tests on both messages should pass unchanged. If nothing covers them yet, a test could pin each text: one with status 200 and no body, one with a non-200 status.